The host sampler passes the operator's alarm settings to the reports exactly as stored. A missing key reads as false or 0, and a garbled or out-of-range threshold goes through unchanged. Missing or unusable values should fall back to the program configuration's alarm defaults, and thresholds should stay within the alarm page's limits. Each repair should be warned about once, naming the key, so bad alarm data neither goes unnoticed nor floods the log.

Right now readSettings opens the user settings and copies check, normal and level for CPU, GPU and memory straight from the raw accessors. Those accessors treat a missing key as false or 0 and check nothing. An operator who never applied the alarm page therefore gets alarms off with zero thresholds, and a hand-edited file can push a level below normal or above 100. I don't want to clamp in the sampler. Instead I'll use the new UserSettings alarm() call with a fallback taken from programDefault, which gathers each repair as a message. To make that possible, Sources gets a programConfigFile entry: when it is empty, AppFolders::programConfigFile() is used, and tests can point it at their own file.

The reporters reread the settings every cycle, so a plain qWarning on every repair would fill the log. I'll keep a static set of repair strings that have already been warned about. readSettings is const and may run on more than one thread, so the set needs a mutex. The header comment should describe the fallback, the moving into limits, and the once-per-run warning. Tests should check that a missing key takes the program default, that a non-numeric value falls back, and that normal is clamped to 0..100 and level to normal+1..100, or exactly 100 when normal is 100. They should also check that a repeated repair produces one warning only.